The nutrient rules, the nutrient snapshot and the period export still throw plain errors that carry a sentence already translated at the point of failure. The store, food, menu and cartridge errors work differently: they are typed by kind, and the sentence a person reads is written in one place, installed when the engine starts. These three should follow the same pattern, so their wording is kept and checked alongside the rest.

Today `limit_number` in the nutrition rules and `snapshots_from` in the nutrient snapshot throw `AppError` with a sentence translated right there. The period export does the same in `write_error`, `make_folder` and `write_export_xlsx`. The engine's sentence file already has tellers for the store, food, menu and cartridge failures, and `install_engine_sentences` plugs them in. I want nutrient and export failures to take the same path: the throw sites pass a kind and its values, and the sentence file owns the text. I keep the existing translation contexts ("NutritionRules", "NutrientSnapshot", "PeriodExport") and the exact strings so the current translations still match.

Three of the export cases share one frame, "No s'ha pogut escriure %1.\n\n%2". Value 0 is the native path. `NotWritten` carries its reason as value 1. `BookNotStarted` and `BookNotPlaced` supply their own translated reason inside the teller. A small lambda keeps that frame in one place rather than repeating it three times. `FolderNotCreated` only needs the folder. `ColumnMissing` takes the column name, and `LimitNotNumber` takes no values. I read values through `at`, so a short list probably yields empty text rather than a crash. Each switch falls back to an empty string. The sentence header needs the two new declarations and includes, plus an updated comment, and `install_engine_sentences` registers both tellers. The existing sentence test should also cover these tellers, so every failure of each new kind yields a sound sentence.